Mapping a datatype name to its datatype is slower than it should be. Every call copies the whole name into a new lower-cased string, which costs an allocation for longer names, and then tests it against each known name in turn. The lookup runs for each attribute read from native ontology YAML, so the cost adds up on large documents. The wanted outcome: resolving a datatype name allocates nothing and gives exactly the same results as today. That means ASCII-only case folding, the same aliases, and String for anything unrecognised.

Today `native_datatype` calls `ascii_lower`, which builds a `std::string` copy of the name and folds A–Z to a–z in place. It then compares that copy against twelve literals in a chain of `if`s. Small-string optimisation may hide the allocation for short names, but a long name still allocates, and every call folds the entire text even when its length already rules out every match. The fold is deliberately ASCII-only, as the existing comment about U+212A and U+0130 explains, and that rule has to be kept.

I'll replace the copy with a comparison that folds as it goes. `is_ascii_lower_of(text, word)` rejects right away on a length mismatch, then folds each byte of `text` and compares it with `word`, which is already lower case. A `static constexpr` table of name/datatype pairs replaces the `if` chain, so the aliases live in one place and the loop returns on the first match. I considered a hash map keyed on the lowered name, but that would still need the lowered copy, and the list is only twelve entries.

Edge cases: any byte outside A–Z, including non-ASCII bytes, is compared unchanged, so the Kelvin sign and dotted capital I still name no datatype. An empty name matches no entry and falls through to `String`. Underscores matter, so "date_time" matches and "datetime" is a separate entry. The case of a missing name is handled before this point and stays as it is. Tests should check each alias in mixed case ("INT", "Date_Time", "Uri"), check near misses that differ only in length ("in", "integers"), and check that a UTF-8 name containing U+212A, such as a Kelvin-sign "Kelvin", maps to `String`.